Includes across the sources use bare header names such as "uDM.h" or "uLadderComp.h", and some use relative paths like "../project/uDM.h". So it is unclear which module a header belongs to, and the build has to search every folder. Every include should name the header by its module folder, the same way everywhere.

This function-blocks source includes its own header and its dependencies by bare name: uFunctionBlocks.h, uPlatform.h, uDM.h, uFormat.h, uIOItem.h, uIniObject.h, uLadderFunctionBlock.h, uQQ.h and uUserDialogs.h. That works only while each folder is on the include path, and it hides which module a header comes from. Elsewhere the flex scheme code reaches the same headers through "../project/...". So I will write every include as module/header, relative to the source root: ladder/ for uFunctionBlocks.h and uLadderFunctionBlock.h, project/ for the rest. I will do this for the ladder, project, document and render sources and for the tests. Doing it this way, and not by adding more relative paths, keeps the form the same no matter where the including file sits.

The include order and the code below stay the same. The build has to put the source root on the include path, and the tests need it too. That part of the build setup still needs a look. If some header still includes others by bare name, it will break once the per-folder paths go away, so headers need the same change. The real check is a clean build of the app and of the test targets with only the root on the path.